When an individual is dragged out of a container's view, it doesn't land where it was dropped. It appears at a fixed cascade position in the main window instead, and it can end up hidden behind the container's view or stacked on another individual. It should appear where the user let go of it and stay visible.

Today TakeOutOfContainer places the new individual at a fixed starting point plus a small cascade based on the object number, so the drop position is ignored entirely. To use the drop point, I need to turn a rectangle given in the view window's item coordinates into the main window's item coordinates. I also need to know where the view window itself sits in those coordinates, so I can tell whether the individual would be covered by it. WindowService has ItemRect for positions within one window, but nothing that crosses between windows. So I'm adding MapRect and WindowRectIn. Both go through global coordinates using the item area of the window they map into. WindowRectIn uses frameGeometry so the view's title bar and border count as covering.

Either window number may be unknown. In that case I raise a Fault naming the missing one. MapRect then returns the rect unchanged and WindowRectIn returns an empty rect, so callers still get something usable. The caller clamps the mapped rect with InsideLayout and then nudges the individual beside the view if it would be covered. Tests should pin down that a drop maps to the right spot when the view is offset from the main window, and that unknown windows fault.